Several setup editor windows each carry their own private copy of the same small helpers. One reads the id of the entry picked in a combo box, one reads the ids of the rows selected in a list, one refills a name combo with its click signal held back, and one selects a position. The copies are identical and can drift apart. They should be shared from the common editor support code, and every window should keep behaving exactly as it does now.

In this file an anonymous-namespace selectedEstimator(QComboBox*, qint32&) treats a combo as having no selection when currentIndex is below zero or the current text trims to empty. Otherwise it reads the id with MInterface::ItemData. cmdEdit_Click and cmdDelete_Click return early on false. The same body also appears in the estimator module's own selectedEstimator, in selectedScenario, and inline in freeScenario. The refill-under-QSignalBlocker and selectPosition helpers repeat in the same way across the scenario, IBAR and user modules. I am moving these into SetupEditorSupport as selectedId, selectedIds, refillNames and selectPosition. The support file then includes QSignalBlocker, and the per-form copies go.

Here both click handlers call SetupEditorSupport::selectedId directly, and the local helper is deleted. I keep the exact rule, index at least zero and text not blank. I do not reuse the stricter chosenIndex, which also demands that the text match the item text, because that would change when Edit and Delete act. A test should pin a blank combo, a -1 index and a normal pick for both buttons, and should show the usage check still runs before any edit or delete.